Failures from reading and writing drawings come back only as free-form text. The tests find out what went wrong by looking for phrases in that text, such as "cannot open" or "is not an integer". A caller cannot tell a fatal error from a note about something kept or repaired without parsing sentences, and any rewording breaks the tests. I want each failure to say plainly that it is fatal and which line it is about, with 0 when no line applies. Its formatted form should still begin with the file name. Tests should check those facts and not the wording.

The failure test currently has two tables, one for writes and one for reads. Each case carries a wide-string fragment (`says`), and the test checks it with `EXPECT_GE(messages.back().text.find(c.says), 0)`. That check is weak. If `find` answers an unsigned position, it holds whatever the text says. Even at its best, it only ties the test to phrasing. After the loop there is a separate exact comparison for `broken.dxf`. It spells out the whole line `":5: group code 'not a code' is not an integer"`, so the wording is frozen in a third place.

The reader and writer now report structured messages with a kind and a line, and elsewhere a handle, a count and a group code, so the test can ask the real questions. For each case I replace `says` with an expected `line`. I check that the last message's `kind` is `OdDbDrawingMessage::kFatal` and that its `line` matches. The unknown extension, the missing folder and the missing file all have line 0, since there is no line in the file to point at. The malformed file has line 5, where `not a code` sits. `text` is now read through `text()`, and I keep it only as the streamed explanation when an assertion fails.

I still want each read message to name its file, so in the read loop I check that `format(c.file)` starts with the file followed by a colon. That replaces the exact-string comparison after the loop, which I drop, and it covers every read case rather than only one. I keep `EXPECT_TRUE(filesInDir().empty())` after the write loop, so a failed write still leaves no temporary file behind.

Other places have to move with this. The DXF tests should look messages up by kind and subject and pin their lines, rather than using `mentions` on phrases. `McDrawingFile` has to pass the structured messages through and add a fatal one of its own when the SDK gives none. The formatting into standard-error lines moves to a separate step. The tests should fix the code, the fatal kind and the line of every failure, plus the file-name prefix, and nothing about the wording.